The CUPS printing test finds its PDF queue's output folder by reading the queue's configuration file through its own private helper. Any other test that prints through a CUPS PDF queue would need that same lookup, and it should not be copied into each one. The lookup belongs in the shared test support, used for the same queue name, with the test behaving as it does today.

Today the test file has a local DossierFile() in its anonymous namespace. It opens the file formed from "/etc/cups/cups-pdf-" plus kFile plus ".conf", scans for a line starting with "Out ", and returns the rest of that line, or "" when the file is missing. The test calls it twice. The first call decides whether to skip with the message pointing at scripts/file-cups-pdf.sh. The second gives the folder that DossierTenu then holds. The helper is tied to this one file and hard-wires kFile, so other print tests cannot share it.

I want to move it into testsupport as DossierFileCups, taking the queue name as a parameter. Both call sites then pass kFile, and the fstream include is no longer needed here. I still need to check that testsupport's header is already included here, since ProgrammeInstalle and GardeContextes come from it, and to add the function's declaration and definition there with the same parsing. The edge cases should stay exactly as they are: a missing conf file gives an empty string and so a skip, and only the first "Out " line counts. Behaviour does not change, so the existing test covers the move. It must still skip cleanly on a machine without the queue and find the same folder where the queue exists.